The code no longer matches the project's formatting rules. In the measurement program, the includes are not in sorted order, and a long QMetaObject::invokeMethod call exceeds the line width. The same overlong calls appear in BoardServer. Reformat these places so a formatter check passes cleanly and diffs stay quiet, with no change in behaviour.

In this file two includes sit out of order: display/leds.h comes after the network headers, and QElapsedTimer comes after QWebSocket. Also, memory sits between the two Qt test-support headers. The clean-up loop in Measure puts its QMetaObject::invokeMethod call, with a lambda and Qt::BlockingQueuedConnection, on one line that is too long. BoardServer has the same pattern in its destructor and in the three Publish methods. This is probably what the formatter flags. I'll move each include to its sorted place within its block. I'll break each long call after the opening parenthesis and put the arguments on one continuation line. That is the layout the formatter gives, not a hand-picked wrap.

Nothing changes at runtime. The lambdas, the captures and the connection types all stay the same, and the viewer teardown order stays the same: delete, then quit, then wait. The only test here is that the formatter check shows no diff and the build still compiles, because the include reordering could expose a missing dependency.